The register-based executor still chooses the comparison operator at run time for every conditional jump and every loop test. It handles `i += 1` and `i -= 1` on a local through a generic path, and it pays a full variable lookup each time a script reads its own built-ins such as `x` or `self.speed`. Tight loops therefore spend much of their time in dispatch and decisions. Loops, conditions and built-in reads should run faster with exactly the same results and error messages. Benchmark programs for insertion sort, trial division and a bouncing object should cover these cases.

Today the compiler emits one OP_COMPARE_JUMP or OP_LOOP_COMPARE for every comparison and passes the operator in aux. The executor then has to branch on that operator for each test, through binary_reals. A local assignment always becomes OP_SET_LOCAL with the compound operator in aux. Any variable that is not local, plain or a fixed element goes to OP_GET_VAR, which computes a target and searches for storage even for `x` on the running instance. Counting loops and movement code therefore pay an extra decision or a general lookup at every turn.

I want the operator chosen once, at compile time. The opcode header can hold a COMPARISON_OPERATORS X-macro in a fixed order, with one OP_COMPARE_JUMP_<name> and one OP_LOOP_<name> per operator, so each opcode is a base plus an index. comparison_index walks the same macro, which keeps the compiler and the enum from drifting apart. `=` used inside an expression arrives as TK_ASSIGN and has to map to TK_EQUAL first. I keep aux set to the operator anyway, because condition_general rebuilds a binary instruction from it on the slow path. The executor's new tests_comparison assumes that OP_COMPARE_JUMP_LESS through OP_LOOP_NOT_EQUAL form one contiguous range, so the enum order matters and I need to check it.

For stepping, set_local_opcode picks OP_SET_LOCAL for a plain store, OP_SET_LOCAL_ADD or _SUB for `+=` and `-=`, and OP_SET_LOCAL_OP for every other compound operator. When a loop test follows immediately, fuse_step rewrites that last instruction into OP_STEP_<ADD|SUB>_<comparison>, which both steps the local and tests it. That saves a dispatch on every iteration. The loop test stays in place as a whole instruction, because jumps such as `continue` may land on it. Fusing in place like this is simpler than a separate peephole pass, and I don't need to retarget any jumps. The pair comes from STEP_OPERATORS crossed with COMPARISON_OPERATORS. OP_END serves as the sentinel for "no fused form". Fusion has to skip an empty code buffer. It must also leave any other last instruction untouched, including OP_SET_LOCAL_OP and a plain OP_SET_LOCAL.

For reads, is_own_builtin accepts a variable that is not dynamic, has no index, targets self or nothing, and has a code in the built-in range below both kUserVariableBase and builtin_variable_count(). Such a read gets OP_GET_OWN_BUILTIN, which carries m_top in c, probably as scratch for the handler. The check comes after the plain and element cases and before the OP_GET_VAR fallback, so anything more complex still takes the general road. Conditions on a fixed array element with an element shortcut get OP_ELEMENT_JUMP_UNLESS, with a fresh register and the index operand, rather than a load followed by a jump.

The executor still has to implement every new opcode, with truth flags, kBooleanMessage and the not-yet-written-local path matching the old behaviour. A fused step must still write the local and report errors for non-real values exactly as OP_SET_LOCAL did. I should also check the disassembler and any validators for the new opcodes.

Tests should cover each of the six operators in both `if` and loop form, including `=` as a comparison. They should cover `for` loops and `while` bodies ending in `i += 1` and `i -= 1`, where fusion applies. They should cover `*=` and a `continue` that jumps to the test, where the test still has to run. Built-in reads through `x` and `self.x` should match other-instance reads, and non-real conditions should still report "Boolean expression expected" or "Expression expected". The benchmark list grows with insertion_sort, trial_division and bounce.